On first start, the Settings menu's Help entry is enabled even though there is nothing for it to act on yet. It should start disabled so users aren't offered a command that does nothing useful. The startup test should confirm this along with the stored conversion.

The startup test `rowsStartConversions` calls `start()` and checks that `amount(9)` shows the stored conversion, "1,936 " in localized form. Nothing in it looks at the Settings menu. The Help action, `mnuSettingsHelp`, probably comes up enabled from the window's setup. Where it gets enabled or disabled still needs a look, along with whatever later turns it back on. The main window's initialization should leave it off at first start, and whatever state change makes Help meaningful should enable it.

I want the test to pin this down without adding another test that repeats the start-up. So I fold the check into the existing first assertion: the amount text must match and `action("mnuSettingsHelp")->isEnabled()` must be false, both in one QVERIFY. I also shorten the comment above the test so it mentions Help being off while keeping the description of the row button, option and amount dialog flow. The rest of the test stays as it is, still checking the current row and the dialog conversion.